The word window builds its index with its own sort of the word table, separate from the one the store uses for `order by word`. The two can disagree: the window's sort has no tie-break, so equal words can land in any order, while the store puts them in row order. The same table is also sorted twice. The window should list words in exactly the order the store's `order by word` returns, with NULL rows left out. The store's by-word and by-length orders must stay as they are.

Today `storeOrders` does everything in one pass. It measures each row's `charCount` into a local `lengths` vector, with -1 for NULL. It records NULL rows first in stored order and keys the rest by `sortPrefix`. It radix-sorts only when the keys are not already in order, then settles each run of equal keys with `compareWords`, breaking ties by row. After that it counting-sorts by length, using a `longest` it tracked during the first loop. The index builder does none of this reuse. It folds every word, packs the first letters with `foldedPrefixKey`, and calls `std::sort` with `compareWords` as the fallback. That comparator has no row tie-break and `std::sort` is not stable, so words that compare equal come out in an arbitrary order. That is a real disagreement with what the store promises.

The fix is to make the by-word sort a function of its own that returns the ordered rows together with the per-row lengths it already computes. The index builder and `storeOrders` then both use it. I could instead add a row tie-break to the builder's comparator, but that still leaves two different sorts (folded prefix keys against `sortPrefix`) that have to agree forever. Having the builder call `storeOrders` and take `byWord` would also work, but it would build the by-length order for nothing. A small struct holding `rows` and `lengths` (indexed by row number) gives the builder just what it needs. The lengths come for free, and `storeOrders` needs them for the counting sort anyway.

Splitting the function means `longest` is no longer tracked in the sorting loop. `storeOrders` now finds it with one extra pass over `lengths`, which costs little next to the sort. If every row is NULL, `longest` stays -1 and `start` has two buckets. A NULL's bucket index of n + 2 is 1, which still fits. Once `byLength` is filled, the sorted rows can be moved into `byWord` instead of copied, since nothing reads them afterwards. In the builder, NULLs sit at the front of the shared order, so it can skip the leading rows whose length is negative and index from there. Its text-size and count limits then apply to the remaining n rows.

Other things have to change with this. The header needs the new struct and declaration, with a comment saying NULLs come first in stored order and identical words follow row order. The builder includes the store's header, and drops its own `stored` buffer, `Entry` type and sort. `foldedPrefixKey` then probably has no caller left, so it and its declaration can go, but I need to check the rest of the project for other uses first. The builder still folds each word for its `folds` table, now in the shared order.

A test should build a table with NULLs, exact duplicates and words that differ only in ways the collation cares about. It should check that the builder's order equals `byWord` with the leading NULLs removed, and that duplicates appear in row order. It should also check that `byWord` and `byLength` are unchanged from before on the same tables, including an all-NULL table and an already-sorted input that skips the radix sort.